When an RTX ringtone sets a tempo, octave or duration with a number too large to use, the warning quotes every digit the user wrote back to them. A setting with a hundred thousand digits produces an enormous message. Warnings should stay readable however long the bad number is, while still showing enough of it to be recognised.

Right now `RtxParser::applySetting` builds the displayed value by taking everything after the '=' in the setting text whenever `value.tooLarge` is set. So the warning repeats the raw input at whatever length it has, along with any surrounding whitespace. For ordinary values it uses `std::to_string(value.value)`, and that path works as it should. My plan is to keep the `to_string` default. Only in the too-large case do I swap in the trimmed digits, capped at 20 characters, and add "..." when anything was cut off. At exactly 20 digits there is no ellipsis, so the existing "99999999999999999999 bpm" expectation still matches.

A test needs a long case. In the refusal table's `text` field, a `const char*` can't hold a concatenated string, so I change it to `std::string`. Then I add an "endless tempo" case with 100000 sevens. It should fall back to 63 bpm and check the full message, "tempo of 77777777777777777777... bpm cannot be used; 63 bpm is used.", so both the cut-off point and the ellipsis are pinned down.